Opening a large document or old sheet in the Kalvista window gives no sign of progress, and there is no way to stop it. A slow load should show its progress, and Cancel should return the window, its document, the IES registry and the list to exactly how they were before the open began.

Today openSheetFile reads the file straight into the window and its data. The IES entries go through the registry adapter, which can only set spec and IES data for a product, add line lists, list entries or clear everything. If I put a cancel point into that path, a half-finished load would leave the registry partly replaced and the document mixed. So the adapter needs to set the current IES entries aside, then restore them on Cancel or drop them once the load commits. That is what setIesAside, restoreIesAside and dropIesAside are for. Copying the whole registry up front would also work, but parking the existing entries keeps the cost off small loads. I am also adding addIesText so that whole text can be handed over without first splitting it into lines. The progress label lives in kOpeningMessage, and the dialog only shows once a load has taken more than half a second.

The edge cases are the ones that matter. Cancel before any IES entry arrives, Cancel after some have arrived, and a load that fails on its own should each leave the registry exactly as it was. A successful load must drop the parked entries and not keep them. The list reader now passes kRecordLineFields to splitRecordFields, and that probably needs a look alongside this. Tests should cancel partway through and compare the registry, the document and the list with their earlier state. They should also check that a fast load never shows the dialog.